Three behaviours of the ODBC reader need fixing and covering by tests. With a scrollable cursor and several rows per fetch, each scroll step should move exactly one row. A later block fetch should carry on from the row scrolled to. Scrolling past the end should give empty rows, not an error. A statement that fails on a result set should not wipe the column labels the set already reports. A parameter number near the 16-bit limit should be refused with a subscript error, leaving the pending parameters as they were. Today these cases misbehave or are untested.

In `ExecuteSQL`, when `rs.RowsPerFetch > 0`, the code sets the statement to column-wise binding and sets `SQL_ATTR_ROW_ARRAY_SIZE` to the rows-per-fetch count. That array size then stays on the statement. A scroll through `GetNextRowScroll` with `SQL_FETCH_NEXT` probably fetches a whole block per step and moves the driver's cursor by that many rows. The expectation is one row per step, with the block read afterwards starting just past the scrolled row. My plan is to move the block-array setup into a helper, `SetBlockArray(rs)`, and add a per-set `BindBlockColumns(rs)`. Then a scroll fetch and a block fetch can each put the array size and bindings they need back in place, and `ExecuteSQL` calls the same helper. The details of `FetchIntoSet` still need a careful look so that the scroll path and the block path agree on `BlockRowIndex` and `RowsFetched_`.

Column labels are read once per statement text. When the text changes, `ExecuteSQL` clears `rs.ColumnHeaders` before anything runs. If the new text then fails, for example a typo that raises `kBase + 0x3E8`, the set is left with no labels even though its earlier results are still what the caller sees. I will replace the clearing with a `HeadersStale` flag on `ResultSetInfo`. The labels are dropped only once the new statement actually runs and counts its columns. On the path where the statement handle is null, the labels are cleared as now and the flag is reset. `ColumnCount` should also keep its old value after a failure. The test checks it stays 2 and checks that a following successful statement reports its own label.

`AddPendingRecord` grows the pending list to `iSequence + 5`, cast to `std::int16_t`. For a sequence above `INT16_MAX - 5` that sum no longer fits and wraps. The list would then be sized wrongly after `PendingParameterCount_` has already been raised. I will refuse the number before any state changes, using `platform::raiseSubscriptOutOfRange`, which raises error 9. I will refuse only when the number is beyond the current capacity and above `INT16_MAX - 5`. So 32763 is the first number turned away and 32767 is the upper edge. Both `BindInputInteger` and `BindParameter` with an output direction go through this path, so the test exercises both with both values.

The parameter test checks three things after the refusals. `PendingParameterCount()` must still be 1. A query using parameter 1 must still return its row. An unparameterised query must still work afterwards.

The scroll test uses six literal rows. With three rows per fetch, three scroll steps must read a, b and c, and the block fetch must then return d, e and f. With two rows per fetch, eight scroll steps must read the six values followed by two empty strings and raise nothing. That pins down both the one-row step and the quiet end of data.